The service handlers for browse, browseNext, translateBrowsePaths and the other service groups all take the whole server core object. That ties every service to the full server type, even though handlers only use settings, the stopping flag and similar shared state. Handlers should depend on a narrower service-facing context, so they can be built and tested without a full server.

Every handler in this file takes a ServerCore reference. This covers browse, browseNext and translateBrowsePaths. The sibling handler files do the same: monitored items, subscriptions, sessions, discovery and read. Those handlers read things like core.settings.requestTimeoutMs, core.settings.applicationUri and core.stopping. Some of them, such as browseNext, do not use the core at all and leave the parameter unnamed. I want a single ServiceContext type for all of them and will change each signature to take it. I will keep the parameter name core so the bodies stay as they are.

The type has to expose every member the bodies use, or the build fails. That includes the settings fields and the atomic stopping flag, plus whatever browse and translateBrowsePaths reach for. The declarations in the headers and the dispatch table that calls these handlers still need a look and will have to change to match. Constructing a ServiceContext is probably the right target for a test, with handlers exercised through it, for example browse reaching the address space, without starting a server.